The two request builders for the switched-off advisers, the query (MakeRequest_OnOffMessage) and the upload (MakeRequest_UploadOnOffMessage), each build the same text-pair body by hand. Both carry the fixed head, the user name and password, and the QSID. They differ only in one field of the exchange, the login child and the name used when sending. Keeping two copies in step is error-prone, so the shared layout should live in one place. What each request sends on the wire must stay exactly as it is.

Today both functions build a CLineStep and fill it in the same order: int 4 under key 3 and int 0 under key 4, then one exchange-specific string, then the user name under 1, the password under 2 and the QSID under 24. Finally they call SendTextPairs. The query puts the kind under key 5 and sends with LoginChild::kOnOffQuery. The upload puts the setting under key 21 and sends with LoginChild::kOnOffUpload. Everything else is duplicated, and any future change to the login fields or the head would have to be made twice.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the sender name, the request, the child, the code, the credentials, and a field number with its value. Passing the field number as a plain int, instead of making one helper per variant, keeps it general enough for these two and needs nothing more. The field must stay in third position, before the user name, because the pair order may matter to the receiver. The helper keeps that order. Each public function keeps its own string name for SendTextPairs, so any logging or tracing keyed on that name should look the same. Their signatures and the ignored tag parameter stay the same, so callers need no change.

Edge cases carry over unchanged: a null kind or setting goes to KVBody_AddString exactly as before. A test should capture the pairs each function produces, checking keys, values and order. It should also check the child and code passed along, and compare them with the old output for both the query and the upload.